The record panel's tolerance colour can disagree with the main panel for the same measured value. With a large tolerance or set-point, the record panel's bound arithmetic wraps, so a value the main panel shows dark green can show red there. Both panels should use one rule and always show the same colour.

ToleranceColour on the record panel builds its bounds through SignedWord, which wraps tVal ± tol to a signed 16-bit value before clamping to 0 and ccdvirtpixel. PlotVIDEOBarGraph on the main panel computes the same bounds in plain int and clamps to 0 and vp. The two agree until tVal + tol reaches 0x8000. Past that point, up to 0xFFFF, the record panel's upper bound becomes negative, and every value turns red. For example, with tVal 512 and tol 40000, the main panel clamps the band to 0..vp and shows green. Keeping the wrap as "what the sensor does" is not worth it, because the main panel is the reference the user compares against.

Fixing only the record panel would leave four hand-written copies of tVal ± tol: two colour tests, the strip chart lines in PlotRAWGraphX8 (clamped to 1 and vp - 1), and StatsLimitsPx (unclamped). I would rather have one ToleranceBand(tVal, tol, lowest, highest) in proto, returning a Band whose Holds treats a value on a bound as inside. Each caller then passes its own limits. For the statistics, INT_MIN and INT_MAX keep the band as the sensor states it.

A few edge cases need care. When the set-point is beyond the line, lower exceeds upper, so nothing holds and the colour is red, as before. When tol exceeds tVal, the lower bound clamps to lowest. The tests should pin down exact bounds, a value on each bound counting as inside, the no-wrap case with tol 40000, and the 65535/65535 extreme.